The per-processor builds are spelled out separately in each source file, and they do not agree. Several sound files ask for AVX2 and default builds directly. The OPLL block loops carry their own compiler check, because clang refuses a function that is both flattened and built per processor. The choice should be made once and applied the same way everywhere, so every compiler builds every file.

Today the OPLL file defines its own ZUWIN_BLOCK_LOOP_ATTRIBUTES. Under clang it expands to gnu::flatten alone. Elsewhere it expands to gnu::flatten together with gnu::target_clones("avx2", "default"). It sits on run_requests_alone and run_requests_as_twins. Meanwhile add_to_entries, play_waveform_run, play_inside_block, add_adpcm_and_fm and write_frames each write [[gnu::target_clones("avx2", "default")]] inline. That gives two ways of saying the same thing, and the clang workaround lives in only one file. If any of those plain target_clones uses gives clang or another compiler trouble, nothing guards it. So I'll move the decision into a shared header, processor_builds.h. It offers ZUWIN_PER_PROCESSOR for the plain clones and ZUWIN_FLATTENED_PER_PROCESSOR for the flattened loops, and each file includes it.

For the flattened case, the clang branch keeps flatten and drops the clones, just as the local macro did. The comment explaining that limit should move to the header. The local comment in the OPLL file should lose those two lines, and the local #define and #if block go away. I could have copied the local macro into each file instead, but a header keeps the compiler checks in one place. A test should confirm that the samples from the OPLL block loops and the mix functions are unchanged on GCC and on clang. It should also confirm that both compilers build the project.